The push-button key control does not follow the panel's naming convention. Most of its state already carries a type prefix (strText, intColor, blnPressed), but the appearance value, the three colour codes and most setter and mouse-method parameters have plain names. That makes the class read inconsistently next to the LED display and label controls, and a colour field is hard to tell from a local. Bring the key's fields and parameters into line with the convention used elsewhere on the panel. Nothing the key does or draws should change.

The key control keeps its caption, shift legend and colour set in prefixed members (strText, strCaption, strShift, intColor), and its press state in blnPressed and blnHeld. The appearance code and the three colour codes, though, sit in appearance, foreColor, alternateColor and backColor. The setters other than Font take parameters named text, color or value, and MouseDown and MouseUp take button and shift. Reading Render or Layout, I cannot tell at a glance whether backColor is a member or a local, or what width it has. The project's prefix scheme is meant to answer exactly that. I am renaming the same kind of thing in the LED display and the label, so the key should match them.

I am keeping it a pure rename. The 32-bit values get the lng prefix: the appearance and the three uint32_t colour codes. The int16_t colour set keeps intColor, and each setter's parameter other than Font's follows its type: strValue, intValue, lngValue. For the mouse methods and the mouseDown and mouseUp signals I use intButton and intShift. That matches the label's signals, which carry intIndex, intButton and intShift. The obvious shortcut would be to rename only the members and leave the parameters alone. But the parameters are what a reader of the header sees, and the neighbouring controls are getting both, so I do both.

SetPressed is the one place where the usual pattern collides. Its parameter cannot be blnPressed, because that would shadow the member it compares against and assigns. If the shadowing slipped through, the early-return test would compare the value with itself and the assignment would write to itself, and the key would never change state. So the parameter becomes blnDown. The shift parameter of the mouse methods does not clash with strShift, and intShift keeps it clearly apart from the Shift accessor.

Each renamed member has to be renamed everywhere it is used. That means Layout and Front, which pass the appearance to LayoutKey, and Render, which fills with the background code and sets the pens from the fore and alternate codes. The inline getters and the default initialisers in the header change too, and the defaults themselves stay as they are: SystemButtonText, 0x00BAA800 and SystemButtonFace. The public accessor names Text, Shift, Color, Appearance, ForeColor, AlternateColor and BackColor do not change, so callers are unaffected. Renaming a signal's parameters does not change its signature, so existing connections should still work. It is still worth checking that nothing else reaches into these members directly.

There are no new edge cases, because the logic stays the same. The tall-key branch still joins characters with LineBreak when the width is not greater than the height. MouseDown still presses only for button 1. MouseMove still bounds the press with strict inequalities against the width and height in twips. I will keep every comparison exactly as it is and only swap names.

Tests should show that nothing moved. Each getter should return what its setter stored, including a tall key's caption with line breaks. A fresh key should report the default fore, alternate and back colours and an appearance of 0. SetPressed with an unchanged value should leave the key as it was. A left-button MouseDown should press the key, MouseUp should release it, and both should emit their signals with the button and shift values passed in. Rendered pictures should be identical to before.